Ardour opens a plug-in instance, either new or just restored from a session, and runs one block whose output it throws away to measure latency. It then deactivates and activates the instance again before playing. The host has to learn the plug-in's current values in the first block it actually reads. Today nothing checks this sequence. If the plug-in reports its values only on the very first run, Ardour never sees them, either the defaults or the session's values. I want the values reported once in the first block after re-activation, and not repeated afterwards.

The existing tests cover the first block of a fresh instance, presets, and restoring a saved state into a new instance, whether it has run or not. None of them deactivates and activates an instance after it has run. That is exactly the point where a "report everything once" flag would already be spent. The test host can open, run blocks, queue sets, save and restore state, and list presets. It has no way to cycle activation. So I need a small method that deactivates and activates the lilv instance, and does nothing when there is no instance. It should carry a doc comment saying it mirrors Ardour's latency-measuring pattern. Whether the plug-in itself must re-arm its reporting on activate, or already does, still needs a look at the plug-in code. The test should decide it either way.

The restore test currently builds its saved state in a lambda. The lambda creates a host, sets the session values, saves, and returns only the state, so the host is destroyed when the lambda returns. A lilv state holds nodes belonging to its host's world, so that state probably outlives the world it refers to. Both the existing restore test and the new test need a session state, so I'll pull this into a helper. The helper returns the host and the state together, with the state in a unique_ptr freed by lilv_state_free, and the owning host kept alive alongside. I want one struct owning both rather than two loose locals. That way no caller can drop the host early.

The new test runs two cases through the same sequence. The first is a fresh instance, which should report the defaults. The second is an instance restored from the saved session before it ever runs, which should report the session values. In each case I run one block and ignore its output, re-activate, and check that the next block reports the expected values through the existing expectValues helper, labelled with the case. Then I check that the block after that reports nothing. That last check matters. A fix that simply reports on every block after activation would satisfy the first check but spam the host. The message should say a value was reported again although nothing changed.

The expected values go into the case table by reference. That's fine, because defaults and sessionValues are long-lived, and the table lives inside the test. I'll keep the existing restore test's assertions the same and only switch it to the helper. I'll also check the new host's error is empty before restoring, as the other tests do.